The GUI tests for the Qt fake window each check the widgets against the UI model by hand. Window caption, button captions, enabled and pressed state, geometry, menu items, the scroll bar and the client size are re-checked field by field in several places. The end-to-end program test even has its own separate copy of the same comparison. The tests are long and repetitive, and they drift apart as the model grows. I want one shared way to say "the widgets mirror the model, or here is what differs", used by every GUI test. The tests should get shorter and keep the same coverage.

Right now `WidgetsMirrorTheModelAndFollowItsChanges` spells out the model one field at a time: "Fake window" as the title, "&Run" and "R&eset - Esc" as captions, which button is enabled or checked, a hard-coded `QRect(100, 380, 100, 20)`, menu actions "menu40005" and "menu40011", and the scroll bar's maximum of 8000 and value of 100. After the model changes and `backend_.ProcessUserInput()` runs, it checks each updated widget by hand again. The resize test looks up "clientArea" and compares its size too. Meanwhile the end-to-end test's `Inspect` walks `MainUi.buttons`, `MainUi.menu` and the scroll bar with its own `Mismatch` helper. So there are two implementations of one idea, and the unit-test version only covers the fields someone remembered to write down.

My plan is to move the `Inspect` walk into the shared GUI test support as `ModelMismatches()`. It goes next to `MainWindowWidget` and `FindInMainWindow`, is declared in the header, and returns one string per difference. It compares against whatever `MainUi` currently holds, so it keeps working as the model changes. I'll widen the scroll bar check to cover `maximum` and `position` as well as geometry, and add a client-size check. With that, the unit tests no longer hard-code expected values for things the model already states. The end-to-end `Inspect` calls the helper, `Seen::mismatches` starts as `{"not inspected"}` so a skipped inspection can't pass, `seen.buttons` comes from `MainUi.buttons.size()`, and the leftover boolean `clientMatches` becomes `clientMatchesLayout`, which only compares `MainUi` with `Window`. The Qt widget includes and `platform/messages.h` can then go from that file.

I still want one positive check that the change actually happened, and not only that the widgets agree with the model. So the unit test asserts that `ModelMismatches()` is non-empty after `SetButtonCaption` and the other setters but before the pump. That proves the widgets don't track the model without `ProcessUserInput`. After the pump it must be empty, and I keep an explicit `ButtonWidget(102)->text() == "Play &A"`. Some behaviour the model doesn't describe still needs direct checks: `Qt::NoFocus` on buttons, button 107 not being checkable, the menu bar having two actions, "&Project" with a separator, and the 320×440 window rect with a client height below 440.

While I'm here, a few other tests can lose repetition without losing meaning. The six `keyClick` calls become a loop over key/modifier pairs. The modifier check becomes a single conditional expression. The scroll test uses the existing `MessagesOf(WM_HSCROLL)` and compares raw wParams: `SB_LINERIGHT | (101u << 16)` for the first message, and only the low word `SB_PAGELEFT` for the second. The `<atomic>` include looks unused in this file, so it can go. The dialog fixture in another file can switch to designated initializers, which relies on the field order of `DialogModel` and `DialogControlModel`, and I need to check that order.

Edge cases for the helper: it returns `{"no main window"}` when the window is missing, so a missing window can't look like a match. It skips menu items with id 0, which are separators. A missing button or menu action is reported and the rest is still checked. Comparing against `std::vector<std::string>{}` in gtest prints the whole list on failure, which beats a bare boolean.

The tests should pin down three things: the widgets match the model at start-up, they diverge after model edits until the next pump and match again after it, and a resize leaves both `MainUi.clientWidth` at 500 and the helper reporting no mismatches.